Destroying a comm component while its event threads are running is racy. The comm-event and message threads keep asking the component whether the port is open through calls that can dispatch on the object while a derived destructor is already running. A handler can also fire during teardown. Destruction of any class in the hierarchy, including test subclasses, must stop the threads first, so no handler runs and no thread touches the object after that point.

Right now TCommThread::Execute loops while Com->GetActive() holds. PostEvent checks Com->IsDeviceOpen(), and TMsgThread::Execute breaks out when !Com->GetActive(). These are probably virtual or go through virtual state. TnrCustomComm's destructor calls ThreadsDestroying() first, but by the time it runs, the TnrComm and TnrCustomSerialComm destructors have already finished. During that time the threads can still call into the object while its dynamic type is changing underneath them. A handler can also still run against a half-destroyed derived part. Moving ThreadsDestroying earlier in a single base destructor does not help, because the derived destructor bodies always run before it.

I'll add a protected StopThreadsForDestroy() that calls ThreadsDestroying() and then ThreadStop(). Every destructor down to TnrCustomComm calls it as its first step: TnrComm gets a new destructor, TnrCustomSerialComm calls it before closing fExtHandle, and TnrCustomComm calls it instead of ThreadsDestroying. Subclasses such as the test's TTestComm are expected to call it too. The call has to be harmless when repeated, so ThreadsDestroying and ThreadStop probably need a check that they tolerate being called once per destructor level. The threads should test the port with a non-virtual inline ThreadSeesPortOpen() that only compares hPort with INVALID_HANDLE_VALUE, so that check can never race the type change. Tests should cover deleting a subclass while an event is pending, a close from inside OnAfterReceive, and a close while an event waits in Synchronize. In each case no handler should run afterwards, no thread should be left behind, and teardown should not deadlock.